The two randomized agreement tests each keep their own private reference version of the rules. One is the byte-by-byte value-list reading used to check ConvertRow. The other is the plain text-mode line splitting used to check the text-mode reader across block boundaries. Because these references sit inside individual test files, they cannot be reused, and the plain statement of the rules is spread out instead of living in one place. The references should be shared among tests, and every test that uses them should still pass exactly as it does now.

Right now the row-conversion test file defines ReferenceValues locally. It trims trailing spaces and bytes from '\t' through '\r', then walks the line one byte at a time. A quote seen at field start opens a quoted field. In a quoted field, a comma that follows a quote ends the field and drops the previous byte. Outside quotes, a comma ends the field. Embedded single quotes are doubled. The text-mode reader test defines ReferenceLines the same way, locally. It skips a leading UTF-8 BOM, stops at 0x1A, drops the '\r' of each CRLF, and cuts the text after each '\n', keeping any non-empty tail. Both functions state the rules in their plainest form, yet each is trapped in a single test file.

I'll move both into a shared header, reference_rules.h, under a reference namespace. ReferenceValues becomes reference::ValueList and ReferenceLines becomes reference::TextLines. Each test includes the header and calls into it. I considered copying the helpers wherever they are needed, or putting them in test_support.h, which the reader test already includes. I chose a dedicated header because it keeps these oracles separate from fixture plumbing, and the name says what they are. The bodies must move over unchanged. Any drift in details like which trailing bytes are trimmed, the pop_back on a closing quote, or the 0x1A cutoff would quietly change what the tests accept.

The row-conversion file also includes headers used by the moved code or by the test, such as <string> and <random>. Those probably still need to stay, since the test keeps using std::mt19937 and std::string. The reader test used std::exchange, so the new header needs <utility> and <vector>. The build setup probably needs a look so the header is found on the include path. The existing tests stay as the check: the seeded 20261208 ConvertRow loop and the block-size loop should produce identical expectations before and after the move.